The item dump's --png option fails silently. If the picture folder cannot be created, say because a path component is a regular file, or if the folder exists but no files can be written there, the dump still runs, prints every item, and exits with status 0. No images appear and nothing explains why. A single image that fails to save is ignored in the same way. The dump should check the folder before it does any work. If the folder is unusable, or any picture fails to save, it should print a one-line message naming the path and exit with status 1.

Today RunItemDump builds the application, creates the forms, and calls DumpItems, which returns a bool. RunItemDump turns that into 0 or 2. Inside DumpItems the png folder is handled by a bare QDir().mkpath(o.pngFolder) whose result is thrown away. Each combined picture is saved with both.save(...), and that result is also ignored. When the folder is impossible, for example a path under a regular file, mkpath fails, every save fails, and the caller still sees success. Item lines go to stdout as normal, so it looks as if the dump worked.

I want the folder checked before anything is generated, and I want it done in RunItemDump before SetUpApplication and CreateForms. That way a bad folder costs nothing and no item line is ever printed. I'll put a small helper in the anonymous namespace that runs mkpath and then confirms with QFileInfo::isDir. The isDir check matters because mkpath on a path that is an existing regular file should not count as success. I also want a write probe, a QTemporaryFile created inside the folder. Checking permission bits alone would miss a full disk or a read-only mount, and actually trying to write is the only test that covers them all. The temporary file removes itself when it goes out of scope. The helper reports failure with a one-line Dutch reason, and the path is given in native separators to match how users type it. RunItemDump prefixes the reason with "kavrin2: " and returns 1.

The probe succeeding doesn't guarantee every later save succeeds, so the save inside the loop gets checked too. I'll pass "PNG" explicitly so the format doesn't depend on the suffix. On failure I flush stdout first, so the items already written come before the error. Then I print a line naming the file and stop with status 1. Carrying on after one failure would only repeat the same error for every item.

That means DumpItems needs three outcomes rather than two. The existing failures, no test form or a theme code without a generator, keep mapping to 2 as they do now. A picture write failure becomes 1, and success stays 0. The simplest shape is for DumpItems to return the exit status itself, with RunItemDump passing it through after DestroyForms. The declaration in the header has to change from bool to int. Any other caller of DumpItems probably needs a look, since a nonzero int still converts to true in a bool context and would silently flip the meaning.

For tests, I'll use a path below a regular file, which cannot be created even by root, so the test holds up in any environment. I'll check both that path and the regular file itself as the folder. In both cases the status should be 1, no item JSON should appear on stdout, and stderr should hold exactly the one expected line. Qt's own QStandardPaths notes on stderr should be filtered out before comparing. A second test should make the save itself fail after the folder check has passed, and expect status 1 plus a message naming the picture file.

One edge case is that the check only runs when pngFolder is non-empty, so a dump without --png behaves exactly as before. The hidden name pattern for the probe file keeps a leftover out of plain directory listings if the process dies mid-probe.